The decoder tests each carry their own pixel-comparison code. The BMP test has a helper that checks size, compares every channel within a tolerance, ignores fully transparent pixels and reports the first mismatch. The JPEG test has its own largest-difference loop, and other tests repeat similar helpers. These copies can drift apart in what they count as a match and in how they report one. The wanted outcome is one shared comparison that every test uses, so that "these pictures agree" means the same thing in all of them and failures read the same way.

Right now `difference` in the BMP decoder test checks the sizes first and returns a "size WxH, expected WxH" message if they differ. Otherwise it converts both images to ARGB32 and walks every pixel. It skips pairs where both pixels have zero alpha and takes the largest absolute difference over red, green, blue and alpha. It counts the pixels whose difference exceeds `tolerance` and remembers the first one. The result is empty on a match, or "N pixels differ; first: …". The JPEG test's `largestDifference` is a second loop over RGB32 scanlines. It returns -1 for a size mismatch. The two loops disagree on alpha handling and on what they return.

I'll move the comparison into a shared test-support header, `tests/support/image_compare.h`, with `testkit::compare(actual, expected, tolerance)` returning a result. From that result the BMP test can get the text through `describe()`, and the JPEG test can read `sameSize` and `largest`. I'll keep both local helper names as thin wrappers so no call sites change. I'm not turning the helpers into a custom QTest macro, because the callers already use the strings and the -1 in their own messages. Since the support files now live under `tests/support/`, I'll also change the `corpus.h` and `sequential_device.h` includes to that path. The GIF test gets the same treatment for its byte building.

The edge cases need care. The shared comparison must keep the BMP rules: skip pixels that are fully transparent on both sides, and keep the tolerance inclusive (`d > tolerance` counts as a mismatch). For the JPEG caller, alpha probably doesn't matter because JPEG pictures are opaque, but I should check that `largest` is computed as the caller expects. The build needs the support header reachable from the repository root. A small test of the comparison itself should cover a size mismatch, transparent pixels that differ only in colour, and a difference exactly at the tolerance.